Small archives, such as a report of a few megabytes, still compress on a single thread and take seconds at our compression level. We want multi-threaded compression to speed up these smaller archives too. The output must stay one standard zstd frame that our own reader accepts.

Today `Compression::min_job_bytes` is 4 MiB. Archives smaller than two jobs are compressed on the calling thread, so anything under 8 MiB never reaches the workers. At `COMPRESSION_LEVEL`, a 3 MB report already takes seconds. I'm lowering the job floor to 1 MiB so that reports of that size get split.

`compress_all` sets the job size to the size divided by the worker count, capped at 512 MiB, and sets only an eighth of overlap. I'm extending the comment there to say why: with the default full overlap, a small archive would run one job after another and gain nothing over one thread. Multi-threaded zstd can also change the frame's window parameters. So the existing threaded test should check more than the content size. It should read the frame header and assert that `windowSize` stays within `1 << MAX_WINDOW_LOG`, so the reader keeps accepting what the workers write.